The ffmpeg wrapper test still passes plain C string literals wherever Qt expects a QString: program arguments, environment variable names and values, file names, and comparisons against test data. This relies on Qt's implicit conversion from char strings. That conversion should be switchable off for the test targets, as it probably is meant to be across the project, and today that would break this file's build. The test should build cleanly with implicit ASCII-to-QString casts disabled, and every check it makes should stay exactly the same.

Right now the test builds its QString values from narrow literals. Examples are the argument list in audioArgs, the keys in environment(), the names given to filePath, the data-column comparisons such as setup == "file" and existing == "link", args.removeAll("-y"), and process.start(WRAPPER_PATH, ...). Each one goes through QString's const char* constructor or operator. That works only while Qt allows the implicit cast. Once the test target is compiled with that cast turned off, as the neighbouring tests are probably being prepared for, all of these fail to compile. So the problem is purely at build time, not in behaviour.

I'll make every QString literal explicit. I'm choosing the u"..."_s string-literal operator with using namespace Qt::StringLiterals at file scope, which matches what two of the other converted tests use. The literal is UTF-16 and built at compile time, so it's as cheap as QStringLiteral and reads shorter in the long argument lists. For comparisons like mode == u"cut"_s, I could use QLatin1StringView to skip building a QString. I'd rather have one idiom throughout, and the cost doesn't matter in a test. "出力" and the Japanese names in the other tests come through fine as UTF-16 literals, assuming the source stays UTF-8.

The two build-system macros, FAKE_FFMPEG_PATH and WRAPPER_PATH, need different handling. They expand to ordinary narrow string literals, so I can't paste a u prefix onto them. QStringLiteral(WRAPPER_PATH) works, because the macro wraps its argument in a u prefix itself. I'll use that at each place the macros meet a QString: QFile::link, both process.start calls, the QFileInfo used for ownDir, and the argument list handed to /bin/sh.

Several narrow literals must stay as they are because they are really bytes or C strings. The stdin payload "typed input\n" stays narrow. So do the expected output compared to result.out as QByteArray, result.err.contains("ffmpeg was not found on PATH"), the "lib/ffmpeg: error: " prefix joined with a QByteArray line, and the split('\0') entries checked for "-y". The same goes for QTest::newRow names, addColumn names, QVERIFY2 messages and source.write("RIFF"), since those APIs take const char*. Converting any of them would change types rather than fix anything. Mixing QString into the QByteArray checks could even hit the cast from the other side.

Other tests in the project need the same treatment. In one, output bytes are fed to a QRegularExpression, and the conversion has to become an explicit QString::fromUtf8. Another test uses QStringLiteral instead of _s, probably because it lacks the namespace directive. Either form satisfies the restricted build. I'll still need to check that the project's build settings actually switch the cast off for the test targets, so the guarantee holds.

For verification, no new test is needed. The test cases, their data rows and their expectations must produce identical results. That covers exit codes, the 128 + signal mapping, the 127 missing-ffmpeg case, the self-skip on PATH, the intact Japanese file names and the output-path guarding. The thing to pin down is the build itself. The file must compile with the implicit conversion disabled, and the full suite should pass unchanged afterwards.